When a chunked copy fails partway because a write to the destination fails, the unfinished file must not stay at the destination. This has to hold for every copy mode, meaning with and without a read time limit, and for both durable and non-durable copies. The failure must also be reported as a write failure that carries the real error number. No test covers this case today, so a regression would go unnoticed. Now that durable copies start their own write-back as they go, a test is needed that proves it.

The copy in `ChunkCopy::copy` holds the destination in a `Destination` object, which removes the file on every way out except success. Durable copies are about to change. They will send batches to the disk themselves with `sync_file_range` and drop a batch from the cache once it is written, and write-back errors will be reported from inside the loop. That adds new early exits. So I want a test showing that a write error still comes back as `Failure::write(errno)` and still leaves no file behind. The existing tests cover unreadable sources, not failing writes.

The simplest way to make a write fail for real is a file-size limit. With `RLIMIT_FSIZE` set to 1.5 MiB and a 3 MiB patterned source, the first chunk fits and a later write fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. That limit applies to the whole process and would break the rest of the test binary, so I fork a child for each mode. In the child I ignore the signal, set the limit, and run both `durable` false and true. The child exits with distinct codes: 1 if the result is not `Failure::write(EFBIG)`, and 2 if `access` still finds the destination. The parent waits, checks that the child exited normally, and expects status 0, with a message explaining the codes. gtest assertions cannot report back across a fork, so plain exit codes are the channel. The child calls `_exit` so it does not run gtest teardown.

One edge case: a partial write at the limit could return a short count before EFBIG. `writeAll` probably loops until the next call fails, but that still needs a look. The test also needs `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`.